The Ohaus reply parsing cannot be used or tested on its own. It is woven into the scale class that owns the serial channel, the polling and the receive states. We want the Ohaus family to become a plain decoder that takes a byte stream and returns readings, in line with the 5817, KRT and MSI 6260 families. The reply format and its meaning must stay the same.

Today `TOhausBal` derives from `TBal` and is built with a family, a channel and a channel index. It sends the print request through `SendPrintCommand`, which ignores its byte and calls `SendRequest`. It overrides `Take` so that every character goes to `CollectLine` whatever the receive state, which means a reply that arrives after a poll timed out is still decoded. At LF, `ParseLine` turns the line into a reading: the weight run at the start becomes the net text, "-" anywhere makes it negative, and "?" anywhere means motion. The 5817, KRT and MSI 6260 families are becoming `TDecoder` subclasses with `Feed`, `Reset` and `Pending`, and Ohaus should follow. A decoder has no poll state at all, so the old `Take` workaround disappears by itself. Sending the "P", CR, LF request with its 150 ms spacing has to live on the polling side now, and I still need to check where that goes.

The decoder keeps the line's text with CR dropped and, next to it, the raw bytes exactly as they came, so a reading can carry them. It also keeps a `skipping_` flag: an overlong line is dropped through its LF, and the line after it decodes cleanly. `Decode` also takes the unit from the word after the weight run. Tests should check that a reply fed one byte at a time and fed as one chunk give the same reading. They should also cover "-" and "?" at any position, CR being dropped, recovery after an overlong line, and `Reset` and `Pending` clearing and counting the bytes held.